The helper that runs rmt4ctl alongside a test lives only inside the rmt4ctl program test. It starts the program through the shell, reads its output as it arrives, waits for given text, and ends it with Ctrl-C to collect the exit code. The upcoming `serve --osc` command holds the link until Ctrl-C, so its tests need exactly this ability, and copying the class would split fixes across two places. The helper should be reachable from any test as a general "running program" utility. The existing watch test should behave exactly as before.

Today the test file defines `RunningCtl`, a class that opens a pipe with `popen`, prefixing the command with `echo $$; ` so the first output line is the shell's process id. This works because the command line must exec the program last, so that id becomes the program's. It polls the pipe's descriptor to append output to a public `out` string, waits up to a deadline for given text, and on `Interrupt` sends SIGINT, drains output for up to 30 seconds, and returns the exit status from `pclose`, or -1 if the program did not exit normally. The destructor sends SIGKILL and closes the pipe if the program is still held. Beside it sits `Quoted`, which wraps a word in single quotes and escapes embedded quotes for the shell.

The need comes from the new `serve --osc PORT` command. The help text says it serves the link to OSC clients until Ctrl-C, and with port 0 it prints the port it picked. A test for it has to start the program, wait until the printed port appears, send OSC datagrams, and then interrupt it and check the exit code. That is the same start, wait for output, Ctrl-C lifecycle `RunningCtl` already covers. Keeping the class private to one test file would force a copy into the serve test.

So I'm moving the class into its own header, `running_program.h`, next to `console_process.h` and `eventually.h`. I'm renaming it `RunningProgram`, because nothing in it is specific to rmt4ctl: it runs any shell command line that ends in an exec. I'm taking `Quoted` along with it. Command lines built for this helper need shell quoting, and this file's `CommandLine` probably relies on it, so that use still needs a check against the header. `CountLines` stays here because only this test uses it. The interface stays the same: `started`, `WaitForOutput`, `Interrupt` and the public `out`. That means the watch test only needs its type name changed. Since the whole class moves, the header has to bring its own includes for `popen`, `poll`, `kill`, the wait macros and the chrono literals like `5s` and `30s`. Those literals need a `using namespace std::chrono_literals` that this file may have supplied until now. I'll also check which includes this file still needs once the class is gone.

The edge cases carry over unchanged. If `popen` fails or no first line arrives within 5 seconds, `pid_` stays -1 and `started()` is false. If `ReadMore` reaches the deadline or end of file, it returns false without touching `out`. Note the one-time `Interrupt` contract: it nulls the pipe so the destructor does nothing afterwards. The header comment should keep the warning that the command line must exec the program last. A serve test will lean on that, because a signal sent to a lingering shell would not reach the server.

For tests, the watch test must keep passing through `RunningProgram` unchanged. That confirms the move kept the behaviour. The new serve test should use the helper to wait for the printed port, exchange a `/ch1/fader` read and set, and then check that Ctrl-C ends the program with a clean exit code.